Uninstalling a plug-in whose bundle sits on a different file system from the user's Trash fails without a clear explanation. The Trash cannot take the bundle across disks. The user should be told plainly that the bundle is on another disk than their Trash and that they need to remove it themselves, and the bundle should stay where it is.

Uninstall sends each bundle to the Trash. The Trash takes an item by renaming it, and a rename cannot cross file systems. When the home folder and the Trash are on different disks, the move fails. The existing test uninstallNamesWhatTheTrashRefused already checks that a refused bundle is named and left in place. This cross-disk case needs its own explanation, because "please remove it yourself" only makes sense once the user knows why the Trash refused it. Probably the uninstall code has to recognise the cross-device failure (EXDEV) and produce the note "Couldn't remove MySynth.vst3: it is on another disk than your Trash, so please remove it yourself." That code still needs a look. I will not fall back to copying and deleting: that would quietly turn a Trash move into a permanent deletion.

To reproduce the case, I point XDG_DATA_HOME at a fresh folder under /dev/shm, which is a memory file system separate from the sandbox home. Then I make a VST3 bundle and uninstall it. The test pins down three things: the note reports failure, its text is exactly the message above, and the bundle is still a directory afterwards. The temporary Trash folder is deleted right after the uninstall, before the assertions, so a failing assertion does not leave it behind.